Screen state currently sits in the shell layer, yet play code relies on it, so the play screen depends on the shell. Play code should reach it from a layer it is meant to depend on. The keyboard turn of a carried word also needs to follow the word-move code's current name.

This play screen file includes "shell/screen_state.h", and so do the list wheel, the timing display, main and the benches and tests. Play depending on shell runs the wrong way. Screen state is being moved into a session layer, next to timing and form timers, so this include becomes "session/screen_state.h". Keeping a forwarding header in shell would only hide the bad dependency. The word-move code is also being reorganised: pick-up presentation now takes a result value, and words are carried through WordMoves.Carry. The function that turns the carried word under the pointer now has the clearer name TurnCarriedWordAt, and PlayScreen_KeyDown has to call it by that name.

Nothing else in the key handler changes. It still reads the pointer position from platform::MainWindow(), turns the word there and zeroes keyCode. Every other file that still includes the shell path needs updating in the same pass, or the build breaks. A play test should check that a turn key pressed over a carried word still turns it and consumes the key.